The test sources follow no single layout. Some files write braced lists as `{ a, b }` and others as `{a, b}`. Some long calls are wrapped by aligning under the opening bracket and others by indenting. A few lines run past the column limit, the includes in one file are out of order, and the namespace-closing comment is spaced two different ways. Bring these test files, including the embed-assets tool test, into the one house style, without changing any behaviour, so reviews stop showing formatting noise and an automatic format check comes back clean.

The embed-assets tool test is correct as it stands, but its layout differs from the rest of the tests. Its braced initializers have no inner spaces: the `args` vector seeded with `KIVO_EMBED_ASSETS_TOOL`, the `Case` table, every argument list passed to `run_tool`, and the expected `listed` vector. Its long initializers are wrapped by aligning continuation lines under the first element. The namespace ends with two spaces before `// namespace`. Other test files already use spaced braces, such as the `{ "md", "txt" }` dialogs check, so the project carries two styles side by side.

The style I am settling on puts a space inside every braced list, including nested ones and designated initializers, and a space between a type and its brace, as in `std::vector<std::string> { ... }`. When a call or initializer is too long, it breaks after the opening parenthesis or brace and indents the continuation instead of aligning it under the bracket. That is why the `listed` expectation becomes a wrapped `EXPECT_EQ` with the vector on its own indented lines. It also explains the `Case` entry for "index.html only in a subfolder": once braces gain spaces it no longer fits, so its message string moves to a continuation line. The `files` table used to pack two pairs per row, aligned in columns. Now it holds one pair per line, which is easier to read and keeps future edits local.

The fix is to reformat mechanically with the project's formatter rather than adjust lines by hand. Hand edits would drift again, and a tool-driven layout is the only one a CI check can enforce. The catch is that the formatter rewrites every file it touches, so this has to happen across the test tree in one sweep. Otherwise the next person to run it on any file gets an unrelated diff. That means these other files change as well:
- the embedded asset table test, where the one-line `bytes_of` body becomes a braced block and the long `string_view` loop list is rewrapped;
- the crash submission test;
- the workspace files test, where the `<sys/resource.h>` and `<unistd.h>` includes move into alphabetical order among the standard headers, and an over-long `EXPECT_EQ` is split;
- the command line page end-to-end test;
- the app context test, where a lambda inside `std::all_of` moves to its own line.

The riskiest spot is the include reordering. Moving `<sys/resource.h>` to just before `<thread>` and `<unistd.h>` to just after it should be harmless, since these headers are independent. Still, it changes the include order, so the file needs to be compiled to confirm nothing relied on the earlier order. String literals must come through byte-for-byte unchanged. That covers the embedded `"\0"` and the escaped UTF-8 sequence in the lookup paths, and the JSON text split across adjacent literals in the command line test, where only indentation changes and the concatenation stays the same.

I also want to be careful that wrapping never changes meaning. Rewrapping the parenthesised `(std::vector<std::string> { ... })` inside `EXPECT_EQ` keeps the parentheses, so the macro still sees a single argument despite the commas. The same holds for `SemanticVersion { 1, 2, 1, "", "" }`.

Since nothing behavioural changes, no new test is needed. The existing suites should compile and pass exactly as before, and the real check is that running the formatter in check mode over the test sources reports no differences afterwards.